When the server refuses with "too many attempts" (6609), whether at sign-in or when joining a meeting whose password others are guessing, the user is only told to try again later. The server sends how long to wait, and the prompt should say the time of day after which to retry.

Today, for a SERVER_ERROR, errorPrompt looks the code up in m_serverErrorMessages and falls back to a generic login or received-error text. It ignores err.params, so the wait the server sends is dropped, and 6609 always reads "please try again later". I want a separate table of codes whose refusal may carry a wait, plus a retryText helper that errorPrompt tries first. A wait only applies to some codes. The ordinary table uses a single %1 for the code, so a second argument does not fit there. I show a clock time rather than a count of seconds, because the box can stay open and a countdown would go stale.

The helper reads the first param as an integer of seconds. It must return empty when the code is not in the table, when params is empty, when the param is not a number, or when the number is zero or negative. In each of those cases the existing "later" text still applies. Tests should cover a real wait (the shown time lies within the seconds the prompt took to build), a missing wait, a non-numeric wait, and a wait on another code such as 6601. The sign-in test now has to match the time format instead of a fixed string.